Several test files and at least one header no longer match the project's automatic formatter. They use hand-aligned tables, several cases on one line, one-line switch cases and trailing comments padded into columns. Running the formatter over them reshuffles these lines, so every later edit near them picks up unrelated layout churn and any format check flags them. The files should be brought to the formatter's style, and the tests should keep exactly the same cases and expectations.

In this file, the wildcard test packs three of the plain `Case` entries onto each line of `aCases`, lined up by hand. Two places use adjacent string literals, such as "\xB0" "ab" in the `FoldCase` check and the GBK entry at the end of the table. The formatter does not keep that packing. It puts one entry per line and splits the adjacent literals onto separate lines, so the source drifts from its output. The other test files have the same problems: long `EXPECT_EQ` lines, one-line switch cases and column-padded comments.

The literal split is the one place where care matters. "\xB0" has to stay a separate literal from the text after it, because a hex escape keeps consuming hex digits. Writing "\xB0ab" would make the escape swallow 'a' and 'b' as one over-long escape, and the test would mean something else. Breaking the pieces onto separate lines keeps the concatenation and the meaning. I could spell the byte another way or fence the table off from the formatter. Accepting the formatter's layout instead keeps the files in step with the tool, and the separate literals still show where the double-byte character ends. The trailing comment on the GBK case has to stay attached to that entry.

Nothing should change in behaviour. All twelve plain wildcard cases, the GBK case, and the `FoldCase` and `ToSlashes` expectations stay as they are, along with the failure message that prints pattern and name. The test still needs to pass unchanged afterwards. Running the formatter again should leave these files untouched.